Several lines in the user-file conversion code run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Anyone running the formatter gets unrelated noise in their change. The files should match the formatter's layout, with behaviour left exactly as it is.

In the conversion code, the check that skips a file already marked as converted reads the flag with `ini.readBool` on `CredentialCodec::kConvertedSection` / `kConvertedKey`, with a default of false. That whole call sits on one line that is too long. The handler for " Vremix.ini", which sets `Всего_будильников` to 4 under `Настройки`, uses a three-line lambda that the formatter would rather collapse onto one line after breaking the `c.file` call. The companion tests and the mail settings header have the same kind of drift: over-long `EXPECT_EQ` calls, long initialisers, and a `storeMailSettings` declaration that fits on a single line.

I re-wrap only what the formatter would change. I move no logic, rename nothing, and reorder no calls. The skip condition, its default, and the " Vremix.ini" lambda body stay the same token for token. No new test is needed. The existing conversion, compatibility-window and mail tests should pass unchanged, and a second formatter pass over these files should produce nothing.